A single "keine Angabe" or "ohne Angabe" in a form message is kept as a real answer today. It is only blanked when two or more fields of the same message carry it. So a lone salutation or other field set to "keine Angabe" shows up as text in the table instead of as an empty cell. These phrases should always count as "no answer", whatever else the message holds. Common "no remark" phrases in Danish, Icelandic, Swedish and Norwegian are also missed, and so are the Czech forms "neuvedený" and "neuvedená". These should count as empty too, so tables stay consistent across languages.

Right now "keine Angabe" and "ohne Angabe" are handled apart from every other phrase. saysNoAnswer checks a value against kPhrases, through the kPhraseKeys bit table and isPhrase. The two German phrases are left out of that list on purpose, because the comment treats them as something a person may choose. They are caught only by mayMeanNoAnswerAtLength. Its header wrapper, mayMeanNoAnswer, limits the value length to 11 through 20. FormReader::read then clears such values only when at least two fields with entry >= 0 match. A message with one "keine Angabe" keeps it as an answer.

I think that rule rests on a distinction that doesn't matter. A person who picks "keine Angabe" as a salutation has declined to say. An empty cell says exactly the same thing, so nothing is lost by blanking it, and the two-field threshold only makes the result depend on what the neighbouring fields hold. I'm rewriting the comment above kPhrases to say this, while keeping the point that "none", "no" and "unknown" may be real choices. Then I'm adding "keine angabe" and "ohne angabe" to the German row, next to "keine antwort".

This is better than loosening the threshold to one. That would keep a second code path with its own first-letter shortcut, length bounds and withoutMarks handling, all doing a weaker version of what saysNoAnswer already does. Once the phrases are in kPhrases, mayMeanNoAnswerAtLength is dead code. So I'm deleting it, along with the inline mayMeanNoAnswer and its comment in the header, and the count-and-clear block in FormReader::read. I still need to confirm that saysNoAnswer is already applied to every field value the old block touched, so that a lone or paired "keine Angabe" is cleared by the normal path. The old block ran just before dropAnswerMarks and doubtLabelsAsAnswers, and I expect the same result from the usual handling.

While editing the list, I'm adding phrases that say a remark is missing: "ingen bemærkning", "ingen bemærkninger", "engin athugasemd", "ingen anmärkning" and "ingen merknad". They go at the end of the Nordic row. For Czech and Slovak I'm adding the adjective forms "neuvedený" and "neuvedená" next to "neuvedeno", and re-wrapping that block. I need to check how kPhraseKeys is built, probably from kPhrases at compile time. Any fixed bound on that table or on word count has to hold for the new entries. I should also check that keyOf handles the non-ASCII letters in "bemærkning", "anmärkning" and "neuvedený" the same way it already does for entries like "ei täytetty".

Edge cases. Case and surrounding marks: the old function called asciiLower and withoutMarks, so "[Keine Angabe]" and "KEINE ANGABE" must still match through saysNoAnswer. I need to verify that it strips marks and ignores case the same way. The plural "keine Angaben" isn't in the list and will stay an answer. Single words like "keine" or "Angabe" must not match. The Danish singular and plural are listed separately, so neither depends on stemming. There is one real behaviour change to accept: a lone "keine Angabe" is now blanked, where before it was kept.

Tests should cover a message whose only special field is "Keine Angabe", which should become empty. They should also cover one with "Ohne Angabe" in brackets or with a trailing mark, and one with two such fields, which stays empty as before. Add one case for each new Nordic phrase and for "neuvedený" and "neuvedená". Negative cases: "Angabe", "keine" and "keine Angaben" stay answers, as do "nein" and "unknown".